The rules button opens a window that shows rule.ini from the program's folder, but nothing checks it against the rules sample the build puts beside the program. That sample has to be GBK, as the program expects, and it should show in the window complete and readable: the same decoded text, its CRLF line breaks kept, and the key terms (立牌, 亮牌, 碰, 杠, 胡牌, 自摸, 底注10金币, 下注) all there, not garbled or cut short.

The existing input tests only cover odd rule.ini cases, such as a FIFO named rule.ini, where the rules window must open without waiting and Label2 stays empty. None of them uses real content. So the sample the build writes could be saved as UTF-8, or get cut off or lose its line breaks on the way into Label2, and no test would fail. A garbled rules page is exactly what a player sees first.

I want the test to use the real file the build writes next to the test binary, found through QCoreApplication::applicationDirPath(), not a string I write inside the test. If the file is missing, the test should stop with a message naming the build step that makes it. Before using it, I check that the bytes don't contain the UTF-8 form of 立, which shows the file really is GBK and not UTF-8. Then I copy it into the fixture's fx.appDir, click AnNiu[7] and read Label2. To compare, I decode the same bytes with gbk::Decode, so the test doesn't repeat the rules text. Equality alone would still pass if both sides decoded to nothing useful, so I also look for "\r\n" and a few rule words that must be present.

The build itself probably needs a look, to make sure it writes rule.ini in GBK to the application directory before the tests run. The test file also needs QCoreApplication, QFile and the gbk header.